The MusicXML import and export commands show all their user-facing text as fixed Japanese strings. This covers the part-choice dialog title and prompt, the "(no name)" and "(no notes)" part labels, the export-saved status message, and the error and summary messages that come back from the interchange layer. Since the editor is gaining a selectable interface language, these messages stay Japanese whatever language the user picks. They should go through the same translation path as the rest of the editor, so that a non-Japanese user sees import and export text in their chosen language.

Right now this file builds every message with QString::fromUtf8 on a Japanese literal, or with QString::fromStdString on a std::string handed back by the interchange code. The askPart dialog in MusicXmlDialogs::Standard, the part-entry labels in ImportPath, and the "saved" status in ExportPath are all literals, so no translation catalogue can ever reach them. The refuse lambda, the import summary and the export result message come in as raw std::string. By then the text is already Japanese and cannot be looked up.

For the literals the fix is simple: wrap them in tr(). Inside member functions, plain tr() resolves to MusicXmlCommands. The askPart lambda sits in a static factory, so I call MusicXmlCommands::tr explicitly to keep all these strings in one translation context. For the saved status I turn the concatenation into a single "%1" string with .arg(path), so translators see the whole sentence and can move the path where their grammar needs it.

Strings from the interchange layer need a different approach. Translating them at the point of origin would drag Qt into non-GUI code. Translating the final std::string afterwards would not work either, because a formatted message no longer matches any source key. The other files moving the same way, such as undo.onMessage, the reader-limit message and WalkErrorText in playback, show the project carrying a UserText value out of the model and turning it into a QString only at the UI edge through Translated() from editor/platform/translatedtext.h. So refuse takes a const UserText&, and both imported.summary and result.message go through Translated(). This depends on the interchange results actually holding UserText now, and I still need to confirm that in the importer and writer headers. result.detail stays a raw std::string appended after a newline, on the assumption that it is technical detail such as parser output and not worth translating.

Edge cases: a part with an empty name still gets the translated "no name" placeholder. The "no notes" suffix is appended separately, so its translation has to read well on its own. The part count in the askPart prompt still uses %1 with .arg, which is unchanged and works with tr. If no translation is loaded, tr falls back to the Japanese source text, so current behaviour does not change for Japanese users.

Tests should check that with no translator installed the dialog title, the prompt, the placeholder labels and the saved status match the existing Japanese text, with the path now arriving through %1. They should also check that an import failure and a successful import summary reach showError or ShowStatus as the translated form of the UserText. If the test harness can install a stub translator, a test should confirm that a MusicXmlCommands-context entry actually replaces the status text.